When one alarm poll hands the snapshot writer several current-task snapshots in quick succession, every one is written to the shared app-group file, and the widget is asked to reload after each. Only the newest snapshot matters, so this repeats file writes and spends widget reloads for nothing. I want bursts coalesced. The first snapshot should still reach the file at once. Later snapshots given close together should collapse to the newest one. The newest must be on disk when the poll finishes, and also when the writer is destroyed without finishing.

Right now `SnapshotWriter::write` appends every snapshot to `m_queue`, and the worker thread in `run()` takes them from the front one at a time. It calls `SharedTaskStore::store` for each and counts the result as stored or failed. `finish()` waits until the queue is empty and nothing is being written, then calls `announceStored()`. That call probably issues one widget reload pair for each stored file. The existing poll test depends on this. With three jobs it expects exactly three "kind:VorlaneCurrentTaskWidget"/"all" pairs.

The cause is simple: the queue keeps snapshots that a newer one has already overtaken. Dropping the queue for a single slot is only half of the fix. The worker wakes almost at once, so in a tight loop it would still catch most intermediate snapshots. What actually coalesces them is a minimum spacing between writes. I could instead debounce every write, but then even a lone snapshot would reach the widget late. I could also coalesce inside AlarmCenter, but the writer already owns the thread and the locking, so it is the natural place.

The plan is to give the constructor a spacing, replace `m_queue` with an optional `m_pending` that each `write` overwrites, and record `m_lastWrite` after every store. Before taking the pending snapshot, the worker waits until `m_lastWrite + m_spacing`, or until `m_finishing` or `m_stopping` is set. If `m_lastWrite` starts far enough in the past, the first snapshot is due at once. `finish()` sets `m_finishing`, wakes the worker, and waits for "no pending and not writing". It clears the flag afterwards, so the next burst is spaced again.

There are some edge cases. A `write` may arrive while a store is in flight. It becomes the new pending snapshot, and because the idle check looks at `m_pending`, `finish()` keeps waiting for it. Destroying the writer without `finish()` must still store the last snapshot. The stop flag ends the wait and the loop returns only once nothing is pending. The final reload pair in the new test suggests the destructor also announces what it stored, which I should confirm. `finish()` must still return the failure count and reset it.

Other code must change too. Every caller of the constructor now has to pass a spacing, so AlarmCenter needs a sensible short value, and that still needs a look. The poll test can no longer expect exactly three reload pairs, because how many snapshots get skipped depends on timing. It should accept between one and three pairs, and require the last pair plus "Title j3" and "routine_overdue" on disk when the poll reports.

A dedicated test should use a spacing of one hour so the result is deterministic. It should show that the first snapshot appears without any `finish()`, and that it is announced when `announceStored()` is called. It should then write snapshots 2 through 40, wait briefly, and confirm the file still holds "Task 1". After that, `finish()` should return 0, the file should hold "Task 40", and the reload count should be four. Finally it should write snapshot 41, let the writer go out of scope, and expect "Task 41" with exactly three reload pairs in total.